Deselecting a whole chart writes to every process and every term, even when almost everything is already deselected. Each write dirties memory that a plain read would have left clean, so clearing a large chart costs far more than it should. Deselecting should touch only what is actually selected, and the end state must stay the same.

Today CKoutei::Deselect calls Deselect on itself, on m_lines, and on StartLand() and EndLand(), and then sets m_partDrag to 0, all without condition. DeselectYogo(-1) does the same for every term slot up to m_yogoCount. When a whole chart is deselected, most of these parts are already clear, so nearly every call is a redundant store. The cheap fix is to read first and write only when needed: for each of the four parts, check IsSelected() != 0 and only then call Deselect, and clear m_partDrag only when it is nonzero. Terms in the loop get the same check. The single-index branch stays as it is, since one write there costs nothing to speak of.

This only holds if Deselect has no side effect beyond clearing the selection when the part is already clear. I still need to confirm that for CDataHeader and the land and line parts, for example any adjust-mark reset or notification. If Deselect does anything more, the guard would skip it and leave stale state behind. A test should therefore pin the end state, not the cost. After a drop check, the document's selection count should be zero, no process should have any part selected, and the adjust mark and part drag should both be zero.